The about text's list of third-party licences is incomplete. On Windows, the encrypted connection to the PostgreSQL server relies on OpenSSL, which ships with the program but is not credited. The libpq entry is also hidden behind a build switch. Every component actually distributed should be named with its licence.

Today `aboutText()` lists libpq only when `SENTARO_NO_LIBPQ` is not defined. The Windows branch names the mingw-w64 and GCC runtime libraries but not OpenSSL. The connection code now leans on TLS: channel binding under richiesto, and under verificato a check of the server certificate against a root certificate. So on Windows the libpq we ship probably brings OpenSSL along, and that licence (Apache-2.0) has to appear beside the others. I am placing the OpenSSL line inside the existing `Q_OS_WIN` block rather than adding a new switch. The non-Windows branch presumably uses the system's libraries, which I still want to confirm.

The libpq line loses its `#ifndef`. I am assuming libpq is now always linked, because the PostgreSQL archive is no longer optional. I still need to check whether `SENTARO_NO_LIBPQ` is defined anywhere in the build files, and remove it there if so. A test should assert that the about text names libpq in every build and names OpenSSL with Apache-2.0 on Windows.